When Report is clicked again while the sums of the previous run are still running on a server that is slow to take (or ignores) the cancel, the window freezes on its own thread waiting for them. The window should stay responsive instead. The new page should start only after the old sums have let go of the connection, and then compute sums of its own. If the user gives up that waiting page, the controls should stay disabled until the sums have let go.

Right now BeforeRun calls FQuery.TryClose with a fixed 500 ms and ignores the result. It then releases the transaction and holds a new one for the count, page and sums. If the server does not take the cancel, two things go wrong. The UI thread blocks, and the page may start on a connection a statement still holds. I'll let the caller pass the patience and have BeforeRun return bool. On failure the row goes Blank with FSql cleared, the transaction is left alone, and the caller retries once Executing() is false. That seems better than blocking longer or opening another connection, because the page must share the sums' transaction.

There is an edge case. If the user gives up a page that never started, the state is Blank while the old sums' transaction is still held. PageGivenUp has to release that transaction once the query has stopped executing. The form needs a watch timer that calls back when the sums let go, and its give-up watch must also wait on the totals. A test should stop the sums' backend, click Report twice, and check two things: the window returns at once, and the page starts only after the sums have let go, with the button disabled until then, both when waiting and when given up.